The preferences window tests are split into two tests that share one window and repeat the same setup. Each row of the OK table re-establishes the current station, the station box text and the logs inline, while the fixture constructor sets a different station. One outcome is spread over many separate expectations, and a few table rows only repeat cases that neighbouring rows already cover. The wanted result is one leaner test that covers filling the boxes on activation and what OK stores within limits, with the same behaviour pinned. It should be easier to read, and each failure should report its whole outcome at once.

Right now the fixture's constructor calls the static reset(), which loads the cockpit kayak if needed and sets stitch spacing, mark length and DesignChanged. Then, outside reset, it sets CurrentStation to 5 and the station box to 51". The OK table test calls reset() for every row and then clears messages.shown and main.log, sets CurrentStation to 7 and sets the box to 51" again. The same starting state is written in two places with two different station numbers, and the per-row copy is what the refusal check actually depends on. I want one definition of the starting state.

So reset() stops being static and takes over all of it: station 7, the box at 51", and cleared messages and main log. It now touches the fixture's members, which is why it can't stay static. Calling it from the constructor body is fine because those members are already constructed by then, and messages.window is still assigned after prefs exists, so clearing messages.shown first does no harm. The station changes from 5 to 7 for the activation part. Nothing there reads the station, so this probably doesn't matter. The per-row lines in the loop go away.

Next, the two tests become one. The first one already leaves the window shown and active after checking that activation refills the boxes, and the table loop resets the design every row anyway. So the OK cases can run as a continuation, and the explanatory comment moves with them. The test name should describe both halves. I'll also fold the cancel check into one tuple comparison of spacing, visibility and log.

Inside the loop, I'll gather the stored station count, spacing and mark length into one tuple and compare it, together with DesignChanged, the message texts and visibility, against the row. A failing row then prints everything in one message under its SCOPED_TRACE instead of several partial lines. For a refused row, the boxes must show the values in force. Since the stored tuple has just been checked against the row, I can compare the values read back from the boxes (the sections box plus one, spacing as an int, mark as a double) straight to that tuple, alongside the unchanged station 7, the 51" box and an empty log. For an accepted row, I check station 0, the 0" box, the R2, R3, R1 log and the section count in one tuple. Comparing the QString box text to a plain literal inside a tuple should work through QString's operator==, so the toStdString conversion isn't needed. The element types of the stored and shown tuples must also compare, which is probably fine since StationCount is already compared to a double.

Three rows add little. "0" for stations gives the same result as "9" and the empty box: the kStations message and 11 stored. "44.6" only shows ordinary rounding up, and "20.5" is the row that pins halves to even. "2.6" for spacing is likewise ordinary rounding next to the "2.5" row, which pins the even rounding. I'll keep the below-limit, above-limit, empty, half-to-even and refusal rows, including the mark-length row that leaves the design unchanged.

The test still has to pin down the same things. Cancel stores nothing and closes the window. Activation refills the boxes. The station limits send their message and fall back to the nearest limit. Halves round to even. Spacing below 1 or past 16 bits is refused, and a refused box keeps every value of that press out. DesignChanged is set only by saved values. On success the design is rebuilt at station 0, and after a refusal it is left alone.